The updater can only send the firmware built into it. Users need a way to load a real firmware package from disk and have it remembered for later runs. The About box should also say which firmware will be sent, so users can tell what they are flashing.

Today this header declares the command IDs for the Connect menu: link, break connection, ID_SETUP and ID_EXIT. It also declares the dialog control IDs. Nothing names a command for choosing a firmware package, and the About box's centered text line has no ID (-1), so code cannot fill it. I need a new menu command ID, ID_LOAD_FIRMWARE, picked so it does not clash with the existing values in this range. I also need IDC_ABOUT_FIRMWARE, so the About dialog can write the firmware origin into that line. I am adding IDs rather than reusing ID_SETUP, because setup is a different action, and the menu entry needs its own update and dispatch.

Other files have to change too. The menu gets a "Load &firmware package..." entry plus a separator before Exit, and the text goes into the translation list. The About template uses the new control ID with a wider rect. The app needs an OnLoadFirmware handler, routing from OnCmdMsg, and startup loading that falls back to the built-in firmware when a remembered package is refused. Tests should check three things: the command dispatches, the About line shows "Firmware: " plus the origin, and a refused remembered package gives the error and the built-in firmware.